The timing programs each define their own copy of the same non-interactive dialogs class, under different names (QuietDialogs here, SilentDialogs in the window timing program). They should share one definition, so that a change to how timing runs answer dialogs applies to all of them consistently.

This timing program defines QuietDialogs in its anonymous namespace. It prints errors to stderr, answers every yes/no question with true, and returns an empty string from chooseFolder. The window timing program has an identical class called SilentDialogs. The two copies could drift apart, so I'm moving the class into a small header next to these programs and including it from both. The other program also switches to the QuietDialogs name. Because the class now lives outside `using namespace trameda`, it has to derive from trameda::Dialogs explicitly. It also needs its own includes for platform/dialogs.h and cstdio. I'll add a comment to the header saying what the class does.

Nothing about runtime behaviour changes here. The existing uses of QuietDialogs in this file keep working once the header is included. I should probably check whether this file still needs cstdio for anything else. No new test is needed. Building both timing programs is the check, and a duplicate-definition or lookup error would show up there.